When a stream ticket is given back, the item it took from the stream should go back to the stream so the next reader gets it. Today that item can be silently dropped whenever the ticket no longer holds the stream's lock at that moment. Once a ticket has been released, though, what it took belongs to the reader and must not be returned.

Right now give_back moves taken_ into stream_->returned only if lock_.owns_lock() is true and taken_ is not empty, then calls release. So lock ownership stands in for "this ticket still answers for the stream." The two can differ: a ticket that holds a real item but whose lock_ is not owned, probably because it was never acquired or was dropped earlier, loses the item. Ownership of the taken value should not depend on the lock state.

I want to track the real condition directly: a released_ flag, false by default and set in release(). give_back then returns taken_ whenever the ticket has not been released and taken_ is not empty. release still clears taken_ and resets lock_, so a second give_back after release is a no-op either way. I should check whether other code relies on the old lock condition. A test should pin down two things. A non-empty item given back without the lock held must land in returned. A ticket that was released first, then given back, must leave returned untouched.